Several coordinator test files have lines that run past the project's column limit. The worst are the long EXPECT_EQ calls in the team-road tests, which compare event sequences against string vectors. Other test files have packed aggregate initialisers and one-line switch cases. None of this follows the formatter's layout, so running the formatter produces noise in unrelated reviews and the files are hard to read side by side. The tests should be reflowed to the house style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The team-road tests check event streams by comparing `h.next_core(n)` and `h.next_cross(n)` against `Strings{...}` literals. Many of these calls sit on a single line well past the limit. One example is the `next_core(3)` check after Ada answers "hello from Ada", which expects a message append, `turn_terminal:completed`, then `turn_started:a2` (or `a3` in the held-member test). Other calls are wrapped, but by hand: the continuation lines are aligned under the opening of `Strings{`, and the formatter would not produce that. The companion test files have the same drift. That includes the one-line `case ...: return ...;` arms in `state_name`, the `std::visit` layout in `describe`, and long aggregate initialisers for `MessageRecord`, `AttachmentRecord`, `PermissionRecord` and `TurnRecord`.

Nothing here is broken in behaviour. The problem is purely layout: the code does not follow the formatter's layout. So the fix is to apply the project's formatting rules as they stand, not to pick a new style. For each over-long `EXPECT_EQ`, I break after the first argument and put the parenthesised `Strings{...}` on the next line, indented to the open paren of `EXPECT_EQ`. Where the whole vector then fits, it stays on that one line, as with the three `queue_changed` strings after Ada hands the word to Bo. Where it still doesn't fit, it wraps inside the braces with the elements aligned, as with the guard test that expects Bo's message, the refusal error, the system notice and the terminal state. The same logic applies to the `EXPECT_EQ` on `s.attributions.back().recipients` inside the `store->with` lambda.

I considered shortening the lines instead, by pulling the expected vectors into named locals. I decided against it. That changes the shape of every test and makes the reader jump to find the expectation, whereas today the expected sequence sits right at the assertion. It would also mean hand-editing dozens of sites, with a chance of mistyping an expected string. Letting the formatter reflow keeps every token identical and only moves whitespace, so review is trivial.

The one real risk is accidentally changing a string literal while rewrapping. An example is the long refusal text, which is built from adjacent literals and then concatenated into `"error:" + refusal` and `"message_appended:system:Team post guard: " + refusal`. Adjacent literal concatenation must be left exactly as is, and the spaces at the breaks ("without a " / "person.") must survive. The same care applies to the `" \n\t "` and `"  "` bodies in the direct-road cases, where whitespace inside the literal is the thing under test. Parenthesisation around `Strings{...}` must stay, because `EXPECT_EQ` is a macro and an unparenthesised brace list with commas would split into extra macro arguments.

The other test files are reflowed in the same pass so the suite is uniformly formatted. In the permission tests, the `request` helper and the finished-turn fixtures wrap their initialisers. In the direct-road tests, the refused-message table wraps its expected error strings onto continuation lines. The shared helper's switch gets one `return` per line. I'd still want to look at whether any other coordinator test or header has the same drift, and include it if so.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, with exactly the same expectations, plus a formatter check that reports no differences on these files afterwards. If a test starts failing after the reflow, that points directly to a literal that was altered, and the fix is to restore the literal.